When a stray byte reaches the emulated serial-download ROM's UART before the first command (another boot ROM's probe, for instance), it stays stuck at the front of the command buffer. Every later command is then misframed. The ROM should discard such a leftover partial command once the line has gone quiet, so the commands that follow are read whole. It should also count the bytes it discards.

Today `UartRom::take` appends each byte to `m_command` whenever the engine is not receiving data, and it hands the buffer to the engine once it holds `kCommandSize` bytes. Nothing ever empties a partial buffer. A single stray byte before the host's first command therefore shifts every command after it by one, and the fingerprint read and everything else fail. The fix uses timing. `run()` already knows when each byte arrived, because every `Timed` entry in `m_rx` carries `at`. I'll pass that time into `take` and remember when the last command byte came. If a new byte arrives more than a quiet gap after a partial command, the partial bytes are dropped first. A whole command crosses the line in under 2 ms, so a 20 ms gap is well clear of real traffic. Trying to resynchronise by recognising command headers would be more fragile. The gap only applies while assembling commands. Data phases are left as they are.

The dropped count needs its own counter in `Stats`, separate from `bytesLost`, which counts speed mismatches. I'll add it to the summary line as well. The test writes a lone byte, waits longer than the gap, then reads the fingerprint. It should check that the fingerprint is correct, that exactly one byte was dropped, and that no command was counted as unknown.